The objective rescore benchmark still builds its answer keys by writing a combined page (bitmap plus vector blocks) with the streamall encoder and saving it through saveTemplatePage. The question-group window no longer stores keys that way; it imports a scanned blank page together with block definitions. So the benchmark now times a path that real users do not take, and it depends on encoding code the product may drop. Please make the benchmark store its 40-question single-choice key the same way the window does, so that its timings stay representative.

Today the benchmark's page(answers) builds a 600×800 mono QImage. It makes one VectorObject box named "danxuan" at (20,20) sized 500×300, with userData from blockrecord::withKeys over blockrecord::make(1, Questions, 4, 1). It packs image and objects with streamall::encode and hands the bytes to saveTemplatePage. main calls this three times. The first call with all-'A' keys comes before the first rescore. The second resets to the true scores after the baseline storeObjectiveScores. The third uses the key with its first answer changed to 'B' and comes right before the timed rescore. The template store under measurement is therefore the streamall one.

The question-group window saves through the template import in server/exam/sheetimport.h. That import takes a plain page image plus a list of block inputs, not an encoded vector stream. I want the benchmark to call importTemplate, so the block record it stores is built by the same code the window uses and not hand-assembled here. Keeping page() and only swapping the save call would not work, because the import wants a raw image. Building the block record myself would also skip the code that the benchmark is meant to track.

So the page turns into blankTiff(). It keeps the same blank mono image and writes it as a group-4 TIFF through ImageBitmap::SaveToStreamTIFF into a QBuffer over the QByteArray. That means QBuffer gets included and streamall.h and templatesave.h go. The block becomes one BlockInput: not flagged, QRect(20,20,500,300), group 1, Questions questions, 4 options, with key(answers). The geometry and counts match the old block, so the rescore sees the same layout. I should check that BlockInput's field order really is (flag, rect, group, count, options, keys), and that importTemplate's signature takes project, subject, side, bytes, actor, blocks and an error message out-parameter. I wrap all this in saveKeys(storage, answers), which prints the import message to stderr and returns false on failure.

Error handling changes a little. The first check used to test .saved on the save result. Now it tests saveKeys's bool, still short-circuited with rescoreSubject(...).ok. On failure the generic "first scoring failed" line still prints storage.lastError(), and saveKeys has already printed the import's own message just before. The reset and the pre-timing saves still ignore their results, as before. The TIFF encode's error string is also unchecked, which is acceptable for a fixed blank page.

There is nothing new to test in the benchmark itself. What has to hold is that a rescore after saveKeys(second) changes scores for roughly half the examinees, and after saveKeys(first) restores them. That shows the imported blocks carry the keys the rescore reads. A quick run at a small --sheets count should confirm both the first scoring and the timed rescore succeed.